A tiny BMP with run-length-encoded data can claim a picture up to 16384 by 16384, and the header check accepts it. SDL then tries to allocate a gigabyte or more for it. Headers claiming far more pixels than any real sheet should be rejected before loading.

Right now check_header limits each side to kMaxSide, 16384, and rejects non-positive sizes. It probably compares the file length against the pixel data for plain formats, which is how "pixels cut" fails. With run-length encoding a couple of bytes (just the end-of-picture mark) can describe any size, so 16384 × 16384 passes. SDL then allocates the full surface, and again for the conversion. Lowering kMaxSide would be the obvious alternative. But it caps each side on its own, and a long strip sheet could still need a large side. So I'll bound the area instead: w * h above 1 << 24, about sixteen million pixels, gives "too many pixels". Our largest sheet has roughly a million pixels, so that leaves plenty of margin. Both sides are already at most 16384 as long long values, so the product cannot overflow.

The test builds an 8-bit BI_RLE8 file claiming 16384 × 16384 whose data is only the end mark 0, 1. It should join the damaged files that give -1. Every legitimate fixture must still load.